Some damaged PDFs open in our viewer with no pages, even though qpdf reads pages from the same file. One example is a file whose trailer lacks its Root entry. These files should open with their pages and text recovered. When nothing can be recovered, the file should not open as an empty document. It should be refused, and the alert should state the reason after the usual "Could not open PDF file: name.pdf." sentence. The damaged-input tests should guard this by comparing against qpdf, so that a regression where a readable file shows zero pages gets caught.

The damaged-input tests today only check that each corpus file opens or fails cleanly. A separate details test checks that a few named recoveries (XrefMissing, XrefOffsetsShifted, MediaBoxHuge) keep one page and the "damaged world" text. Nothing compares our page recovery with another reader. A file can therefore open, report zero pages, and still pass. TrailerWithoutRoot is the kind of case that needs pinning: once repair finds the catalog, it should join the recovered list and assert one page and the text.

For a general guard I want qpdf as the reference. I considered its JSON report, but that can take around a minute on a corpus file whose outline is a cycle. Its --show-pages listing avoids that, and I can count the lines that match "page N:" at line start. The helper returns 0 when qpdf cannot read the file, and those files get skipped. Each corpus file is written into a QTemporaryDir with writeFile from the test support header. The helper calls runTool, which needs that include, and the helper uses QRegularExpression, while the test itself uses QTemporaryDir. Any file qpdf finds pages in must then either fail to open, which is acceptable because the engine may reject bytes it cannot parse and report why, or open locked, or open with pageCount() greater than zero. Locked documents are skipped because their pages may not be countable. To keep the test from passing vacuously when qpdf is missing, I require more than 20 files to have been checked, with a message asking whether qpdf is installed.

Other parts have to move with this. The window layer should refuse a repaired, unlocked document with zero pages instead of showing an empty view. The window exercise therefore computes a nothingRecovered flag and passes mustOpen as false for those files. The open-failure alert now carries a reason after the sentence, so that check should look for the prefix plus something more rather than an exact string. The launch test should show a looped cross-reference file opening with all 30 pages, and a plain-text "letter.pdf" saying "It is not a PDF file." in the alert and in the tab's panel. The session also has to remember that a file was repaired, since saving over it is then a risk.

The test has to establish three things: qpdf is present and reads enough of the corpus, no file qpdf reads with pages opens unlocked with zero, and TrailerWithoutRoot keeps its text.